After the booth starts, the green-screen background for the first photo is prepared without knowing the photo's size. That photo then has to wait for a rescale. Background preparation should learn the size of the next photo ahead of time, upright, from whichever camera is active.

Right now the camera model base class tells the rest of the app nothing about photo size before a photo exists. GreenScreenManager::prepareNextPhoto falls back on photoSize_, which is the last photo's size. At startup there is no last photo, so the first background gets the wrong scale. I'll add a virtual on the base class that returns an empty QSize by default. It must be cheap and callable from any thread, because the green-screen queue will ask through CameraManager. When the camera can't tell, an empty answer lets callers keep the old fallback. Models that can answer override it.

FolderCameraModel reads only the header of the file it will copy next, transposing the size when the transformation rotates by 90. WebcamCameraModel remembers the last saved photo's size under frameMutex_ and, before any photo, uses the largest photoResolution. Tests should pin down three things. The folder camera's size must be upright and must follow the turn order. An empty folder must give an empty size. The first prepared background must match the camera's size.